Nested records in the level layer, meaning channels inside events, events inside channels, and sys commands with their event arrays, still travel by reaching past the record to the underlying file. Each record type also carries its own Write/Read file wrapper. A record that has no file behind it therefore cannot carry a nested channel or event, and fails. The shared field helpers also live in the level layer, so core code cannot use them. Nested records should move through the record itself. The on-disk layout must stay as it is, and nested content should keep failing the whole record when it cannot be read or written.

Today CGChanelDataEvent::Serialize asks the record for its CGFile. If there is none it fails. When writing it calls m_pChanelData->Write(file), and when reading it calls ReadChanelData(file). The level event base, the event array, the sys command, the logic predicate and the channel kinds all do the same: they step out of the record onto the file. Each type also keeps a Write/Read pair that wraps WriteRecord/ReadRecord over a file. So nesting works only when the record happens to sit on a file. The helper set (SerializeVector3, SerializeStrings, SerializePresent, SerializeAnyVersion) lives in level/record_fields.h, but the channel file, which is core, has started needing it.

I want the nested object to be serialized against the same CGRecord. For a channel event that means writing with m_pChanelData->Serialize(r) and reading with ReadChanelData(r). The per-type file wrappers on Element, CGEventArray, CGSysCommand, CGChanelData, CGLevelEvent and CGLogicPredicate go away, and so does the core/file.h include. I could have kept the file path and added a fallback for file-less records. That would leave two ways of moving the same bytes, and the depth counting would have to stay correct in both. One path is simpler.

The helpers move to core/record_fields.h and take names that say what they put on the wire. Vector3As12ByteBlock replaces SerializeVector3 for m_vPos and m_vScale. For the string lists, the old boolean flag splits into CountedStrings for the target list and CountedPresentStrings for the LOID list. AnyVersionWord replaces SerializeAnyVersion, and PresenceThenRecord replaces SerializePresent. The bytes must not change. The leading kind word that CGLevelEvent::Write used to put before the record now has to come from whatever WriteEvent(r, …) does, and I should check that it still writes the kind first.

Depth limiting moved with the file calls. CGLevelEvent::Write and CGChanelData::Serialize built a CGRecordNesting guard. Now the guard has to count on the record. In the channel code, only a writing channel that holds records takes the guard, and a channel holding none cannot recurse. I need to confirm that WriteEvent and ReadEvent on the record do the event-side counting. Otherwise a deeply nested event chain could get past the limit.

The edge cases are the ones the comments already name. A missing channel writes presence 0 and returns r.Ok(). An unknown channel kind, or one that fails to serialize, must still call r.Fail(). The reason is that records carry no length, so nothing after them could be located. SerializeEventRecord now returns false outright when the record is not Ok, rather than calling Fail. A null event on write is handled by whatever WriteEvent does, and that needs a check. The logic predicate's letter loop used r.GetFile() as well, so it needs the same treatment, with letters read and written through the record.

Tests should round-trip each event kind that carries a nested channel or sys command, and compare the bytes against the old file-based output. They should also pin down four things. A record with no file behind it can now carry nested channels. An unknown nested kind fails the outer event. Nesting past the limit fails on write. A null channel round-trips as absent.